The screenshot scene collection has only a design-tokens page. It shows text tones, statuses, the fixed-pitch variant, kit-styled buttons and fields, and a grouped panel. There is nothing that shows Qt's own widgets as the kit's native control style draws them. Pop-up menus, check boxes, radio buttons, sliders, spin boxes and scroll bars go unseen, so nobody can look over how they render or catch a regression in them. I want a second scene, registered next to the existing one. It should show these controls in the states a page shows them in: focused, enabled, disabled, checked and unchecked.

At present the scene registration holds a single entry, "design-tokens", built by designTokensPage. That function uses a ScenePage with the helpers row and rowWidget, and reads its spacing from the current QZUIDesign tokens. The native control style has entry points for preparing widgets: prepareNativePopUpControl for combo boxes and prepareNativeHostedControl for other hosted controls. No scene calls either of them. So there is no screenshot that pins the look of stock Qt controls under the kit's style.

I will add a nativeControlsPage that reuses the same scaffolding: a ScenePage, rows spaced by formControl.controlSpacing, and a trailing stretch on rows(). This keeps it in line with the tokens page, rather than building a bare layout by hand. The first row holds three combo boxes. A small popUp helper fills each with the same three items, including a non-Latin one so glyph fallback shows up, prepares it as a native pop-up, and sets it enabled or disabled. The first of the three gets focus at the end, after the whole page is built, so the focus ring shows in the capture. The second row has a checked check box, a disabled one, and a checked and an unchecked radio button. The third row has a slider, a spin box and a horizontal scroll bar. The slider and spin box get prepareNativeHostedControl. The scroll bar does not. I give it a range and a page step so the thumb has a definite size, a minimum width from formControl.minimumTextWidth so it doesn't collapse to nothing, and vertical centring in the row.

The new includes are needed: QCheckBox, QComboBox, QRadioButton, QScrollBar, QSlider and QSpinBox. Setting values explicitly (slider 40, spin 48) keeps the captures deterministic. One edge case is focus. setFocus on a widget that isn't shown yet probably only takes effect once the window is activated, so whether the ring shows depends on how the screenshot harness shows the page. That still needs a look. I also need to check that prepareNativeHostedControl is fine being called on radio buttons and check boxes the same way as on sliders.

A test should render the "native-controls" scene and compare it against a stored reference. It should check that the scene registers under that name and that the page builds without warnings. The disabled pop-up and check box should show the disabled appearance, and the first pop-up should carry focus.